The test sources are hand-formatted and do not follow the project's formatter style. Many lines run past the column limit. Braced row tables pack several rows onto one line. One-line function bodies and one-line loops sit next to properly broken code, and operators fall at line ends in some places and line starts in others. Running the formatter over these files today rewrites large parts of them, which buries real edits in noise. The tests should be brought into formatter style once, with no change to what any test checks.

The test files, this one and the others that change with it, were laid out by hand. In this file the Find struct declares every member on one long line. The rows of limits_data and lookups_data are packed two to a line. The expected bytes in the reference test run together, and the zombie message is built from a long .arg() chain split at arbitrary points. One condition breaks after && instead of before it. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats a file before editing it gets a large, unrelated rewrite.

I want to run the formatter over the test sources as one separate step, so that later functional changes show only their own lines. Fixing files piecemeal whenever someone touches them is the alternative the current state invites, but that mixes style churn into real reviews. Adding exclusions so the formatter skips tests would leave two styles in the project. One pass gives the cleanest result.

The results follow the formatter's rules rather than anything I choose by hand. A braced list that does not fit gets one element per line, so the Limits, Op, Find and QPair tables become one row per line. A row too long on its own, like "ION all", "line 1 again" or the Rec initialiser, is split further into one field per line. Binary operators move to the start of the continuation line. Each .arg() in a long chain gets its own line. Free functions lose their one-line bodies, while short member functions defined inside a class, such as path(), stay on one line. Loop bodies move to their own line. The CALL macro's continuation backslashes get aligned. Over-long string literals in another file are split into adjacent literals.

The edge cases are the spots where layout could touch meaning. A string split into adjacent literals joins back into the same text at compile time, so the expected CSV lines in the map test stay byte-identical. The trailing "// slot, address, line bit, module" comment inside a braced list has to end up on a line before the first element, not in front of it, or it would comment that element out. After formatting it sits alone after the opening brace, with the rows on the following lines. In the ternary inside QCOMPARE, the expected 0 moves to its own line as the second macro argument, and I need to check that the split did not turn it into part of the ternary. The comma expression in "line 1 again" keeps its two calls in order. Every number, string and flag in the tables must stay as it is. The changes are only to whitespace and line breaks.

Nothing outside the tests needs to change for this. If some test files are left unformatted, they should get the same pass now rather than stay as a second style.

No new test case applies, because the behaviour has not changed. The checks are that every test suite still builds and passes with the same rows and row names, that the expected data is unchanged apart from layout, and that running the formatter a second time over the reformatted files changes nothing. That last check shows the style is now stable and that later changes will not bring back this kind of churn.